The source table client only works over a raw socket descriptor, so a caster reached over TLS cannot serve a source table. The table read should go through the same caster connection abstraction as the rest of the client, plain or TLS, with the same timing and outcomes.

Right now ReadSourceTable takes an int socket. Its small TableConnection class makes every socket call the table client does: SendWithin for the request, clock.WaitReadable on the descriptor, and recv with MSG_DONTWAIT. The header comment even notes this was kept in one class so that another transport could take the socket's place. CasterStream already gives send, wait and ready-read over plain TCP or TLS, so I change the signature to take a CasterStream& and route TableConnection through stream.Send, stream.WaitReadable and stream.ReadReady on a span of the store. I keep the class rather than passing the stream to every caller, because the read logic above it should not change. The outdated comment about socket calls goes.

Over TLS, the socket can become readable from the library's own records, such as session tickets after the handshake, with no application bytes. So the first read cannot treat one wake with EAGAIN as the end. It should wait again within the remaining time and only give up with ETIMEDOUT. Callers of ReadSourceTable have to build a stream, and those sites still need a look. Tests should pin a wake that brings no data before the status, and check that a plain stream gives the same results as the old socket path.